Checking a recipient domain asks the key table dozens of times, through Find and Prefetch. Each of those asks is an out-of-line call into the table's source file, and the calls cost real time on a hot path. The lookups should cost no more than their few memory reads, with identical results.

Today SKeyTable's Find, Prefetch, FilterWord and FilterBits are defined in the table's source file, apart from the class. Find reads one filter word and tests that two bits set by FilterBits are both present. If they are, it picks a bucket from the key's top bits (key >> shift), runs equal_range over that bucket's sorted keys, and maps the run onto values. Every probe of an absent key that the filter turns away, which is most probes, ends in a single filter read, but it still pays a call that the compiler cannot fold into the loop. I am moving all four into the class definition in the header, unchanged, so callers inline them. Build stays in the source file because it runs once per seal. FilterWord and FilterBits stay private.

The bodies must stay byte-for-byte the same: the empty-keys guard in Find, the empty-filter guard in Prefetch, and the shifts 40, 34 and 28. Separately, I am raising the benchmark's repetitions from 21 to 41 so timings settle. A test should pin the same hits and misses before and after, including on an empty table.